Benchmarks cannot compare kernel sets through the public drawing calls, because the choice is fixed once for the whole process. VELLICA_KERNELS also only matches a set name exactly. It should act as a width limit, falling back to the widest set this processor supports within it.

Today kernels() holds a function-local static reference that a lambda fills on first use. The lambda walks availableKernelSets() looking for an isa equal to VELLICA_KERNELS and otherwise takes the last, widest entry. That choice can never change afterwards, so a benchmark cannot compare the scalar, SSE2 and AVX2 paths through the real drawing entry points. I will move the selection into a public chooseKernelSet(cap) and treat the name as a cap by ranking it in a fixed order: scalar, sse2, avx2. The function walks the list from widest down and returns the first set whose rank is within the limit. Scalar at index 0 is the floor. A null or unknown cap ranks -1 and gives the widest set.

kernels() will read a pointer that is initialized once from the environment. useKernelSet() overwrites that pointer. The write is unsynchronized, so the header must restrict it to the drawing thread, between drawing calls. This approach depends on availableKernelSets() staying ordered narrowest first. Tests should pin down these cases:
- "scalar" gives scalar.
- "sse2" gives SSE2 even where AVX2 exists.
- "avx2" gives SSE2 on a machine without AVX2.
- null or garbage gives the widest set.
- useKernelSet changes what kernels() returns.